The fees module has no way to open the student payment correction window by its name "Tfkoreksipembayaransiswa". A menu entry or caller asking for that window gets nothing. The window should open like the other fee windows, with the current module, session and parent.

Today registerFeeWindows adds a factory to the WindowRegistry for fee windows, Tftransaksipembayaran among them. Each factory is a lambda that takes a WindowContext and builds the window from c.modul, c.session and c.parent. The payment correction window probably exists as a class elsewhere, but nothing registers it. So a lookup of "Tfkoreksipembayaransiswa" cannot build it, and whatever asks for that name can't open it.

I'll include its header and add one registry entry in the same style as the Tftransaksipembayaran one. Giving it a lambda of its own, instead of reusing some shared path, keeps it consistent with its neighbours. I still need to check that the class constructor takes (modul, session, parent) in that order, and that the name matches what the menu uses, case included. A test should look up "Tfkoreksipembayaransiswa" in the registry and confirm it returns a window of that type with the given parent.